In the monthly summary grid's OpenHooTable, the local flag that records whether the table was already active before opening is named `opened`. That reads as "it opened now", the opposite of what it holds, and makes the resize-on-first-open condition easy to misread. It should get a clear name, with no change in behaviour.

OpenHooTable reads Table().Active() before calling OpenGridTable and stores the result in a bool called `opened`. Afterwards it resizes the window to fit the columns only when that flag is false. The window is sized only when the table was not already active, and a re-open keeps whatever width the user has set. The name `opened` suggests the result of the open call, so `if (!opened)` reads like "if opening failed", which is wrong. That case is already handled by the early return false.

I'm renaming the flag to `wasOpen` so it describes the state before the call. Nothing else changes: the same Active() check, the same early return, and the same resize through WindowWidthShowing and StretchNameColumn. Because it is a local rename, no other code should need to change. A test, if there is one, only needs to confirm that the first open still resizes and a second open on an active table does not.